The table of cases in the ThicknessSearchRefusal test, NamesTheLayerOrNumberAtFault, is hard to read and hard to extend. Almost every row repeats the same design life of 20 and 10 cycles. The expected message sits at the end of each row, after the ranges. The long "more than 100000 candidates" text is written out twice, split across lines.

I want each case to lead with the message it expects and state only what makes it different. The repeated text should appear once. Every message and every input must stay exactly as it is today, so the test checks the same refusals.

The test builds an array of Case structs. Each holds the vary ranges, a design life, a cycle count, the expected message and an isMetric flag that defaults to false. Every row is written positionally: ranges first, then life and cycles, then the message. Because life and cycles come before the message and have no defaults, nearly every row spells out 20 and 10. Only the design-life and cycles refusals differ there. The reader has to scan past the ranges and those constants to find what the row asserts. The grid-too-large message is also duplicated verbatim in two rows, each time broken across adjacent string literals.

I want to reorder the struct so the message is the first member, followed by vary, then life defaulting to 20, cycles defaulting to 10, and isMetric defaulting to false. The struct stays an aggregate with default member initializers, so brace initialization still works. Trailing members can simply be left off. Most rows shrink to a message and a range list. The life refusal becomes message, ranges and 0. The cycles refusal has to write message, ranges, 20 and 0, because cycles follows life. The metric centimetre case must likewise keep the explicit 20 and 10 before true, since isMetric is last. I accept that one verbose row rather than moving isMetric earlier, which would push a false into every other row.

For the duplicated grid text, I put a local const std::string ahead of the table holding the full sentence once. Both grid rows then refer to it. I could write a small helper that builds cases, but a named string is enough and keeps the table declarative. The sibling analysis refusal test is being reshaped the same way: caption and text first, the document change after, cycles defaulting to 10, and the unwritable path held in a local. Keeping both tests in one style is part of the point.

Accuracy of the strings is the main risk. The old grid message was split as "...or larger " followed by "steps.". The new single string must read "use fewer layers, shorter ranges or larger steps." with exactly one space before "steps". Each other message has to move unchanged to the front of its row, including the "2.54 to 2537.46 cm" style numbers. Each range list has to travel with the message it belonged to. The empty-vary case becomes the message plus an empty brace list, which still yields an empty vector.

The loop body below the table reads c.vary and c.cycles, and probably c.life, c.message and c.isMetric. Those member names do not change, so it should need no edit. I still need to confirm it does not depend on member order anywhere, for example through structured bindings. The metric document built at the top also stays as is.

The test should go on pinning exactly what it pins now. That covers fourteen refusals: no layers, more than three layers, a layer without a thickness, a duplicated layer, min above max, zero and negative steps, ranges outside the inch bounds, a range outside the metric bounds, two ways to exceed the candidate limit, a non-positive life, and zero cycles. If every case still passes with identical expected text, the restructuring preserved behaviour. Any mismatch would point to a transcription slip rather than a change in the search code.